With --extrude, every image grows by the extrusion on each side, but the memory budget for images (VINTRIX_IMAGE_MEMORY_MIB) only seems to account for the decoded images. A large extrusion can therefore use far more memory than the budget allows. Vintrix should refuse such a run up front, with an input error that names the extrusion, the memory it would take, the budget, and how to change the budget.

In packFolder, the images are decoded within a byte budget, memory, that VINTRIX_IMAGE_MEMORY_MIB can set. Extrusion then builds a copy of each image that is 2 * o.extrude wider and taller. This probably replaces the decoded image, so it should live within the same budget, but nothing checks it. Once sheetSizes has run, and only when o.extrude > 0, I will add up (w + 2e) * (h + 2e) * 4 bytes over sizes in 64 bits, so the sum cannot overflow. If the total exceeds memory, I throw an InputError before any sheet is written. Doing it there, rather than inside the extrusion itself, means no partial output is left behind. The message rounds the needed amount up to whole MiB and shows the budget rounded down, so "2 MiB, more than the 1 MiB" reads honestly.

The test sets VINTRIX_IMAGE_MEMORY_MIB to 1 for every message case. A 6x6 sprite stays far under that, so the other cases should still print their own errors. The new case extrudes the sprite by 255, which gives 516x516x4 bytes, just over 1 MiB. It uses margin 510, which should satisfy the --extrude margin rule, and an 1100x1100 sheet so that the image still fits. The test pins down the exact text and the BadInput status.